When the launcher hides the main window for the game and shows it again, the release-notes popup comes back, but the window manager may place it somewhere new. The popup should return exactly where it was, including wherever the player dragged it.

Today hideEvent in MainFrame checks whether the hide is non-spontaneous and the popup is visible. If so, it sets m_releaseNotesHidden and hides the popup. showEvent later, in a zero-delay singleShot, shows and raises the popup again. Nothing keeps the popup's position across this. A hidden top-level window that is mapped again can be placed anew by the window manager, so the popup may jump away from where the player left it. The fix is to store popup->pos() in a new QPoint member next to m_releaseNotesHidden at hide time, then move the popup to that point just before show(). I move before showing, not after, so the window manager gets the wanted position when the window is mapped.

The test fixture should stop forcing the popup to a fixed place, because that hides the bug. It should leave the popup wherever Qt or the window manager put it and choose a frame point that differs from the window's picture. A test should then check that after hideAndShow the popup is back on top at the same position.